The animation script comes from a file anyone may edit, and the engine trusts it too far. A deeply nested, very long or very large source can overflow the compiler's stack and crash the program. A script can also loop forever, allocate without limit or recurse until it dies. Saved byte code is handed to the script library as long as its checksum matches, although a checksum anyone can recompute does not show that this build wrote the file. Hostile scripts and byte code should be refused or stopped, with a log line that names the bound, and the start should go on.

Today `Build` hands the text straight to `AddScriptSection` and `module->Build()`. `Call` makes a bare context with `CreateContext` and runs `Execute` with no callback, so nothing counts steps. Global variables are initialised at build or load time, outside any limit. `LoadByteCode` accepts any file whose trailer (magic "QBC1", length, FNV-1a hash) matches. The comment on `TakeByteCodeBody` already admits that a file made to match on purpose gets through.

The crashes come from the compiler recursing on bracket depth, statement length and `else` chains. I can't change the compiler, so I screen the source before it runs. A raw character scan would count brackets inside strings and comments. Instead I walk the source with the engine's own `ParseToken`, skip whitespace and comments, and track open brackets, tokens per statement and `else` per block. I also check the overall size. Each refusal gives the row and column of the offending token and a message ending in "the script is not compiled".

For runtime, each context gets a line callback that spends a step budget and aborts once it is spent, recording why in `m_stop`. Bytes are charged through a static `Charge` that finds the engine from the user data of the active context's engine. When the budget runs out it sets an exception the script may not catch; a catchable one would only lead to the next refusal. I register context callbacks so that contexts the library creates for itself, such as those for garbage-collected destructors, are bound by the same budget. I turn off `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` and call `ResetGlobalVars` inside `Call` on the budgeted context, so an endless global initialiser is stopped like any other loop. Stack size and call depth become engine properties. A "Stack overflow" exception gets both bounds appended so the log names them.

For byte code, the trailer gains a keyed hash under the build's `QUINDLE_BYTE_CODE_KEY`. The magic moves to "QBC2" and the trailer grows to 24 bytes, so older files are refused outright. `TakeByteCodeBody` still fails on damage, meaning the first 16 bytes don't match, and separately reports whether the file is the build's own. `IsOwnByteCode` answers that for a whole file in memory. `LoadByteCode` refuses anything not the build's own unless the caller passes `foreign`, which it should do only after trying the file in a child process.

A stop inside a nested call, such as a destructor, ends only that call, so `Execute` can still report finished. `Call` must therefore treat a non-empty `m_stop` as failure and log it. A failed global initialisation is logged by the library itself, so I add my own line only when the budget caused it. Stray closing brackets must not underflow the trackers, so I pop only when something is open and never drop the outermost `else` counter. A zero or overlong token length is forced to 1 to keep the scan moving. Whether `m_stop` is cleared between runs needs a look where `SetBudget` is called. Elsewhere, the header carries the constants, the reader's methods charge a fixed amount per call plus their text, the string type presumably charges its allocations, the build must define the key, and the reader needs the child-process trial for foreign files.

Tests should pin down each bound by its exact log line: nested parentheses, nested blocks, a long statement, an `else` chain, an oversize file, an endless loop, endless recursion, endless reader calls, a doubling string and an endless global. A script just inside every bound should still compile and run. For byte code, a save-and-load round trip must succeed, a matching but foreign file must be refused without `foreign`, and a damaged file must be refused either way.